Numbers in our Spanish output are inconsistent and sometimes broken. Large values are grouped with an ordinary space, so a figure like "1 660,000 m" can wrap mid-number. Some messages still use a decimal point. Under a comma-decimal locale such as es_ES, the desktop program can print garbage like "21 18, 971". Every number should read the same everywhere: decimal comma, thousands set apart by a narrow no-break space, whatever locale the process runs in.

Today `detect::SpanishCount` and `detect::SpanishDecimal` group thousands with a plain space. Other paths, such as `view::StationLabel`, the `check` diagnostics, record tables and the cursor descriptions, still print a decimal point. The grouping probably works on text produced by the C library's formatting. When the desktop program runs under es_ES, that text already carries a comma. The grouping then treats the wrong characters as digits, which is how "2118,971" became "21 18, 971". I want one helper that formats a number with a decimal comma and U+202F grouping, without depending on the process locale. Every message should go through it rather than patching each call site. U+202F is the typographic thousands separator and does not allow a line break, which is why I choose it over a plain space.

Edge cases to pin down in tests:
- rounding that carries into a new group (999.9996 at 3 decimals must give "1 000,000")
- negative values keep their sign ("-1 500")
- a tiny negative rounds to "0,000" without a sign
- a literal percent sign in a format string
- a test that switches to es_ES.UTF-8, is skipped if that locale is absent, and restores the previous locale

In this CLI test file, the summary printed on standard output after `importarEjeLandXML`, and after the run that takes every entry of the list, must now expect "8 elementos, 1\u202F660,000 m". The desktop and command-flow tests need the same update.